When the window command runs without any display available, the program still hands over to the windowed part. That part only reports that there is no display, and it loads the whole GUI stack to do so. The launcher should detect this itself, print the message to stderr and exit with a failure status.

Today main picks the command and returns directly for version and discuss. Export, sheet and window all break out of the switch and call HandOver with PartFor(command, argc, argv). So a headless window request launches the Qt-based part just to say there is no display. The check only needs the command line and the environment, so I can make it in the console launcher before handing over. It goes through WindowSystemNamed, with a lambda wrapping std::getenv, and the text comes from NoDisplayMessage, so the launcher and the window part can share the same wording. I pass the environment as a function rather than calling getenv inside the check, so the check can be tested with a fake environment.

If no window system is named, I print the message plus a newline to stderr and return 1. Otherwise I break and the hand-over works as before. Export and sheet keep their current path. The new case needs braces because it declares a local. Tests should cover WindowSystemNamed in several cases: nothing set, a display variable set, and a platform given in argv. They should also check that the shared message text stays the same.